The JPEG registration code reaches up into the Qt layer on its own to ask for the screen's colour depth. That ties the codec layer to a display. The JPEG default pixel format should still follow the screen in the application and in the tests. Code without a screen should get 24-bit, and the codec should not need Qt.

Right now RegisterJpeg calls QtBridge::ScreenColorDepth() itself and feeds the result to PixelFormatForScreenDepth. So the JPEG code includes QtBridge.h, and anything that registers picture formats depends on a screen query. I'll give RegisterJpeg and RegisterPictureFormats an int screenBitsPerPixel parameter. RegisterPictureFormats passes it through, and the caller decides where the number comes from. In main, the TPictureFormats guard becomes an explicit constructor that takes the depth, and main passes QtBridge::ScreenColorDepth(). I'll update the header comments to say that a program without a screen counts as 24-bit.

Both declarations default the parameter to 24, so callers with no display still get the old headless behaviour without changing anything. That is why I keep a default and don't force every caller to supply a value. The two test suites, TestAlpha and TestBatchEqualsWindow, call RegisterPictureFormats in initTestCase. They will pass QtBridge::ScreenColorDepth() explicitly so they behave like the app. PixelFormatForScreenDepth keeps its 8-or-fewer rule. A test should check that registering with 8 gives jf8Bit, that registering with 24 (or no argument) gives jf24Bit, and that the boundary is exactly 8. Other callers of RegisterJpeg still need checking.